The management screen and the kitchen screen each build their scrolling card grid by hand, using the same sequence of setup steps. The two copies can drift apart, and a third screen would need the same boilerplate again. The grid area should come from one shared theme helper, with each screen keeping its current look and behaviour.

At present YonetimEkran makes a scroll area with tema::kaydirmaAlani and turns off the viewport's auto-fill. It creates a bare QWidget as the grid and sets it as the area's widget. It then turns the grid's auto-fill back off, because setWidget turns it on, and installs itself as an event filter on the viewport so it can size the grid from the viewport width. MutfakEkran runs the same steps, except that it passes nullptr as the parent. Both carry the same comment. I want one helper in the tema namespace that takes the parent and the object to use as the event filter, and returns the scroll area and the grid together as a small struct. Each screen then just unpacks the two pointers.

A pair of out-parameters would also work, but a returned struct keeps the call a single const line. The helper has to preserve every detail of the current setup. It must keep both auto-fill calls, in the same order relative to setWidget. It must keep the non-resizable scroll area, the false argument to kaydirmaAlani. It must install the filter on the viewport and not on the area itself. MutfakEkran's nullptr parent has to stay valid, since the widget gets reparented when it is added to a layout. Anything that reads m_kaydirma->verticalScrollBar() or filters viewport events keeps working unchanged. A test should check three things. The grid must be the area's widget with autoFillBackground false. The viewport must deliver resize events to the screen's eventFilter. Widget resizable must be off.